The photon-based forward and flux renders never check that the scene's spectral offsets fall inside the uploaded spectral array. A scene whose materials or sun point past the end of that array is launched anyway, and the device programs can read out of bounds. Other renders already refuse this. These two should refuse it in the same way. Both always trace optical photons, so the check should use the optical mode whatever run mode the scene is in. A refused flux render should also leave no device state behind.

Today `simulate_forward` checks its element count against the signed device index limit and then goes on to set up and launch. It never calls `check_render_reads`. `simulate_flux` does something worse. It rebuilds the SBT, frees and reallocates `raygen_flux_record_`, and only after that checks the scene extent. So one of its guards runs after device work has already been done. Neither path checks spectral reads.

I can't just call the existing `check_render_reads()`. It checks against the scene's `run_mode_`, and these photon renders are optical no matter what that mode is. A scene in a thermal mode would then be held to the thermal rule of one wavelength per band, and a photon render would probably be refused for a reason that doesn't apply to it. So I give `SceneManager` an overload that takes the run mode, plus a constant `optical_run_mode` equal to 0, and make the no-argument form forward to it with `run_mode_`. Both simulators call the overload with the optical mode.

In `simulate_forward` the call goes right after the overflow guard. In `simulate_flux` I put the extent check and the spectral check first, and do the SBT build and raygen allocation after them, so a refused render leaves the SBT and raygen record alone. One edge case is a scene with no spectral upload: the read size is then 0, so any read should be refused. Another is a zero sun direction, which means no sun read. Tests should show that forward and flux both reject out-of-range spectral offsets. They should also show that a scene in a non-optical mode is judged by the optical rules, and that a rejected flux call can be followed by a valid one that works.